The frequency graph can show only one comparison curve, always in black, and the user has no way to fix the graph's axis. The automatic range picks the bounds, and nothing lets you zoom or pan. Users comparing several loudspeaker measurements want up to six comparison curves. Each should be drawn in its own colour with a legend entry, and the curves should be remembered between sessions. Users also want to set the axis by hand, through a dialog or with the mouse wheel over the graph. Once set, the axis should stay where the user put it until auto-range is switched on again.

Today showRange places the automatic range from result.Span alone, and spectrumInputs hands the drawing only the single curve in kComparisonSlot and its checkbox. Any further comparison curves would be ignored by both the range and the drawing, so a curve outside the measured span could fall off the graph. I will widen the chosen range for the comparisons before placeAutoRange with widenForComparisons, and have addComparisonInputs append the extra curves to the SpectrumInputs. The first curve keeps its slot and its box, so the existing code paths stay valid.

For the axis, the graph needs wheel input. I'll install frmMain as an event filter on picGraph and route QEvent::Wheel to picGraph_Wheel, passing the vertical angleDelta and whether Ctrl is held. Ctrl probably selects changing the span rather than shifting the axis. The filter returns true so the event is consumed there. It must come before the existing centralWidget check, which otherwise passes foreign objects to QMainWindow. Touch pads send fractional notches, so wheelRest_ should keep the leftover angle. Both the dialog and the wheel call freezeAxis, which clears run_.AutoRange and sets the button text to kAutoOff, so the next automatic pass does not undo the user's choice. buildAxisCommand runs from initGraph to set up the menu entry.

Tests should pin three things. Wheel events over the graph must not reach the central widget's handling. A frozen axis must survive a redraw until cmdAutoRange turns auto on. The auto range must include every shown comparison curve, and loading a seventh must be refused.